Two small flaws in how bowling handles its command line. First, `bowling --help` and `bowling --version` always exit with status 0, even when the text could not be written. An example is output piped to a closed pipe or redirected to a full disk. Scripts reading that output need a failure status and a message on stderr. Second, when an unknown option is too long and gets shortened in the error message, the cut can fall in the middle of a UTF-8 character and print a broken byte. The shortened text should stop on a character boundary.

Right now the --help branch does fputs(usage, stdout) and --version does printf of the version string, and both then call exit(0) straight away. Output to stdout is buffered, so a write error often only shows up when exit flushes the stream, and by then the status is already 0. I plan to route both through one helper. It writes the text, calls fflush, checks ferror, and exits 0 only if both are clean. Otherwise it reports strerror(errno) on stderr and exits 1. For this I include <cerrno>. I considered checking the return values of fputs and printf, but that alone misses errors that are still sitting in the buffer. The explicit flush is what catches them. Joining "bowling " BOWLING_VERSION "\n" as string literals probably works because BOWLING_VERSION is a string literal macro, though I still need to check that. It also lets both paths share the helper.

For unknown options, when strlen(arg) exceeds shownOptionLength, I step the cut point backwards while the byte at that position is a UTF-8 continuation byte (10xxxxxx). That way the kept prefix ends on a whole character. Short options still print in full. Tests should cover a long option with a multibyte character straddling byte 40, and check that the printed prefix is valid UTF-8 followed by "...". They should also check that --help written to /dev/full exits 1 with a message.